The test backup machine has no FAT16 partition, so nothing checks that the wizard refuses a FAT16 source with an error. It also uses no logical partitions. The fixture should add a FAT16 partition and logical partitions, so tests can cover the rejection and realistic layouts.

BackupMachine lays out the disk "sdb" as four primary partitions: NTFS SYSTEM, IMAGES, TARGET, and a FAT32 DATA partition as number 4. The last flag in each partition spec looks like it selects logical placement, and every entry passes false today. There is no FAT16 partition, so the wizard test cannot press a FAT16 row and expect the "FAT16 partitions are not supported!" box. I can't simply append a fifth primary partition. An MBR disk probably allows only four primaries, so I make DATA logical and add a 10 MiB (20480-sector) "fat16" partition labelled OLD, also logical.

Logical partitions start numbering at 5, so FatSource moves from 4 to 5, and I add Fat16 = 6 to the enum. The comment should say that these two are logical. I still need to check that the disk-building helper supports "fat16" and creates the extended container, and that any test hardcoding partition 4 is updated. The wizard test should check that pressing the disk row shows no message box. Pressing the Fat16 partition should leave m_partPath empty and show exactly one "Error" box with that message. After that, a normal source selection should still work.